The DjVu settings dialog has no way to pick the encoder's layer coding. The encoder can produce a compact layer coding that gives smaller pages, and the command line is gaining a --profile compact|classic option. Users who work in the GUI need the same choice, stored in the document settings. It should be a pair of radios, and its Reset and Default behaviour should match the quality controls.

Today CDjVuSettingsLogic only carries quality and the quick-set radio. Load, OnDefault, OnReset and Store move those between the dialog and CVellumSettings. I'm adding a DjvuProfile setting, where 0 is classic and 1 is compact; it defaults to 0 in the key table and is saved under [DjVu]. The logic needs a matching profile member. It follows quality's pattern, not OnQuickSet's: clicking a radio changes only the dialog state, and only Store writes DjvuProfile. That way Cancel leaves the settings alone. The radio order is "Compact" then "Classic", so radio 0 maps to value 1. I keep that mapping inside ProfileRadio and OnProfile so Push and the event handler don't each hold a copy.

Edge case: a stored value that is neither 0 nor 1. MakeSaveParameters sets DJVU_ENCODE_COMPACT only when DjvuProfile == 1, so anything else encodes as classic. Load and OnReset therefore treat any value other than compact as classic, and the dialog shows what the encoder will really do. The test should cover four things. Loads of 0, 1, 5 and -1 map to the right radios. OnProfile leaves the settings untouched until Store. OnReset returns to the stored value. OnDefault gives kDefaultProfile, which is classic, and Store then writes it.